The SD-card configuration read and write, JSON export and the fire, fault and event archive menu items still only report that they are not available. Make them work. Reading a configuration from the card has to leave the window in the same state as opening a .cnf file. The open configuration's path, the panel image and the series should live in one shared state that the new workflows and the existing file actions all use.

Right now the window keeps the open configuration in a lone `m_currentConfigPath` member. NewConfigExecute and FileOpen1Accept set it. SaveConfigExecute and NotSaveConfigExecute return true early when it is empty, and otherwise derive the .cnf from it through ConfigFileSet or pass it to DiscardConfig. The card and archive workflows also need the decoded image and its series (DecodePanelImage returns one), so I am grouping all three into a `PanelSession m_session` member. The header will carry a comment saying so. That way showReadConfiguration can set the path just as opening a file does. Keeping a separate path member beside the session would give two sources of truth that could drift.

In this file the work is mechanical: every read and write of the old member becomes `m_session.CurrentConfigPath`. The empty-path early returns in Save and NotSave stay exactly as they are. The public `currentConfigPath()` accessor keeps its name and now returns the session field, so tests and workflows that read it need no changes. ShowDeviceDetectors in the other source file and the new read handlers need the same substitution. A test should check that New and Open still set the path seen through `currentConfigPath()`. It should check that Save and NotSave with no configuration open still return true. And it should check that after showReadConfiguration the path equals the .cnf that was read.